Every View switch currently comes up on during a first run, whatever state suits it, because there is no place to say what a given switch should start as. Each switch should start at its own declared first-run value, and closing the window should write that value into the state file. It should also be possible to check this for every switch without knowing the list in advance.

Right now `WindowState::restore` reads each switch with `switchValue(state.text(viewSection, item.key), true)`. Whenever the file has nothing for a key, the switch falls back to on. The header comment says the same thing: "on unless the file says otherwise". So a switch that ought to begin off has no way to say so. The fallback belongs with each switch, not in one hard-coded `true`. That way the key, the getter, the setter and the first-run value are all declared together. I'll add a `firstRun` bool to `Switch`, have `restore` use `item.firstRun` as its default, and fix the comment. Every place that builds a `Switch` list then needs to give that value, and those call sites still need a look.

A test should go through every switch and not a hand-copied list. That's why I'm adding a const `switches()` accessor. On a fresh sandbox, each `isOn()` should equal its `firstRun`. After closing the window, the "View" section should hold "true" or "false" to match. The test should also check that the list isn't empty, so it can't pass by checking nothing.